Helper code keeps being copied from file to file. The profile store carries its own hex encode and decode routines and its own random service-uid generator, and it exposes that generator as profiles::NewUid. Code that only wants a fresh uid therefore has to reach into the profile namespace. Address-book JSON is built and parsed by hand in three separate places, and each copy handles missing fields a little differently. These should come from one shared place so that every caller behaves the same way. The profile file format must not change.

The profile store file has an anonymous namespace that holds Hex and Unhex. Hex turns each byte into two uppercase hex digits. Unhex rejects input of odd length, then parses each pair with strtol and fails if strtol leaves anything unparsed. The file uses these for PT_BINARY values in profile sections, for the 16-byte service "uid" field, and for NewGeneration. It also exports NewUid from namespace profiles, which fills 16 bytes by drawing four 32-bit values from std::random_device. Service creation and StoreFileProfile call profiles::NewUid. Neither caller has anything to do with profile persistence, so they call it only because that is where the function happens to live.

The problem is about where code lives, not a wrong result. Hex conversion and random uids are general helpers, and the project probably has, or wants, shared headers for them. I plan to put hex conversion behind "hex.h" as HexText and HexBytes, and the uid generator behind "entry_id.h" as RandomUid. Then the profile store includes those two headers and drops its private copies and its `<random>` include. The header that declares namespace profiles loses its NewUid declaration. The two outside callers switch to RandomUid and include entry_id.h. I could leave a thin profiles::NewUid forwarding to RandomUid, but that would keep the odd dependency alive, so I remove it.

Since profile files already exist on disk, the shared helpers must produce exactly the same output. HexText has to emit uppercase digits, two per byte, with no separators. HexBytes has to accept what Hex accepted and reject odd-length or non-hex input, so that a corrupt file still yields MAPI_E_CORRUPT_DATA through FromText. A decoder that accepts lowercase is fine. I need to check what HexBytes does on empty input: Unhex returned true with an empty output, and an empty PT_BINARY value must still round-trip. The FromText check that a decoded uid is exactly 16 bytes stays in place. That means RandomUid must return 16 bytes, or every newly created service would fail to load. That is the most important thing to confirm in entry_id.h.

The same clean-up applies to address-book JSON. ReadAddressBook and WriteAddressBook in the server-file code, the dump tool's Servers, and the seed tool's AddressBook each build or walk containers and entries by hand. They don't agree. The store reads missing strings as empty. The seeder uses OptionalText and keeps the default addrType when "addrtype" is absent. Moving all of them to AddressBookToJson and AddressBookFromJson in mapi_address_json.h gives a single format. The reader should also report why parsing failed. ReadAddressBook maps that failure to MAPI_E_CORRUPT_DATA. The seeder throws SeedError carrying the message instead of quietly writing a partial book. TextOf in the server-file code becomes unused there and goes.

I should grep for other users of profiles::NewUid and for any other local hex helpers, since any leftover caller will fail to compile. I also need to check that the build links hex and entry_id wherever the profile store is built.

For tests, I want a profile written before this work to load unchanged, and a save followed by a load to reproduce binary section values and uids byte for byte. Odd-length and non-hex uid strings must be rejected. A new service must get a 16-byte uid that survives a round trip. On the address-book side, a book written by WriteAddressBook must read back identically. A seed file that leaves out addrtype should keep the default. Malformed containers should be rejected with an error message.